When arranging ID or passport photos on the print page, the preview gives no hint of where the head and eyes should sit inside each ID-sized frame. That makes it hard to check the crop before printing, and a bad crop can get a photo rejected. I want a switch on the print page, labelled "ID photo guides", that overlays head and eye guide lines on the frames of the page currently shown in the preview. The guides must appear only on screen and never in printouts or exported images. Toggling the switch should refresh the preview at once.

Right now PrintPage::paintPreview calls PaintPreview with the records, the paint box size, the current page, the screen DPI and the document options, and nothing else. The side panel carries the cut-marks checkbox, but there is no way to see ID guides. The guide geometry already lives in arrange/IdGuides, where IdGuidesFor works from a Placement and a scale. The tests check that the lines stay inside the frame and run upright when the frame is turned. So what's missing is the UI plumbing plus a draw call. I'll use DrawIdGuides from that header.

I'll add an IdGuidesCheck member next to CutMarksCheck and put it in the side layout directly under CutMarksCheck. Its toggled signal connects to repaintPreview. It must not go through CutMarkSettings, and I won't persist it with LoadPrintSheetSettings the way cut marks are saved. Cut marks are meant for printouts and exports. Guides are preview-only, so the check shouldn't reach the shared print or export path at all. That's why I draw them in paintPreview after PaintPreview returns, rather than teaching PaintPreview about guides. Putting it in PaintPreview would risk the guides leaking into paper or bitmap output if that routine is shared with those paths, which is worth a look. I loop over Doc.records().Placements and keep only those whose Page matches Doc.currentPage(). The scale comes from PreviewScale with the screen DPI. I'm assuming PaintPreview maps placements with that same scale, and I still need to confirm that, or the guides will drift off the frames. Frames that aren't ID sizes should produce no guides, and I expect IdGuidesFor already returns nothing for them, but that needs checking too.

For tests, the geometry side checks that each guide lies within the device frame from PlacementFrame at print scale, and that a turned frame (width greater than height) gets vertical lines. A UI test could confirm the checkbox starts unchecked and that toggling it leaves printed or exported output unchanged.